A rig file today describes little of an enclosure beyond its SIMs, fans, power supplies and sensors. There is no way to set slot state and link speed, per-module or per-SIM serial and part numbers, what is cabled to a SIM's wide ports, or the phy counters. There is also no ready rig for each enclosure model to start from. I want rigs to describe these things, with out-of-range or malformed values refused by a message that names the offending key. I also want one sample rig per model module that loads as a single enclosure of that module's model, with disks attached.

The rig loader already validates enclosures, fans and disks, and refuses bad input with a message built from the key path, such as "enclosures[0].fans[0].status: must be one of". The element kinds it accepts come from elementKinds(), where each kind holds only a set of value names. That lets the loader say whether a key is allowed. It cannot say what range a value may take or what its default is. Slots are not an element kind at all. SIMs carry only an address, a SAS address, revisions, an absent flag and microcode status, and the enclosure has no FRU records or phy counters. The maintenance tests now expect String In to report serials, part numbers and SAS addresses, and a phy counter clear to zero the counters, so the rig has to be able to seed these values.

I plan to give each element value a kind (flag or integer), bounds and a default. That gives one place to derive range errors like "must be between 0 and 3" for linkSpeed. A parallel table of ranges elsewhere would drift from the key list. Other shapes get their own checks. modules is a list of 0 to 2 entries. A SIM serial is 0 to 20 characters. widePorts[].attached is an enum. phyCounters is a list of 4-element arrays, with each counter limited to 0 to 4294967295, so a negative value must fail just as an oversize one does. Each check must report the exact index, for example phyCounters[1] when only the second row is short.

The tests should pin each new refusal to its exact message prefix, using the existing JSON-patch table in BadRigsNameTheKey. The cases to cover are a linkSpeed of 4, three modules, a wide port attached to "hub", a 21-character serial on sims[1], a three-counter row, and a -4 counter. For the sample rigs, one file per model module goes under rigs/models. The test loads each one and checks for exactly one enclosure whose model key belongs to that module: wrn may be brisa, tavin or tavin_1, hrn is marlo, glr is osric, and yol, plv, plv_isim and zas each match their own name. It also checks that disks are present.

Beyond the loader, the SimSpec and EnclosureSpec structs need the new fields, and the header comment that documents the rig format should list them. The sample JSON files have to be written for every module. The String In and extended-control code probably needs to read the seeded values, but I still need to look at how the maintenance pages currently store fruFields and fru before I replace them with fruIds.